The window code sits on the wrong side of the shell. The chart document's header pulls its window-document base from the shell directory. It also declares the save/restore and symbol-cell interfaces that views of every other window kind need, so a quotes list or symbol map view has to include the chart header to get them. Window kinds should build on a shared base library that never reaches up into the shell. The application object should be the only place that ties everything together, so libraries can be built and tested on their own.

Today the chart document header includes shell/windowdoc.h for CKvWindowDoc. It also defines CKvWindowStateView and CKvSymbolCellsView, with a comment telling views of other kinds to derive from the first. That makes every non-chart view depend on the chart document, and through the shell include on the shell itself. The application header has the same problem from the other end. It owns WindowKind, the APP_* flag bits and the status and template calls that the windows use, so the windows can only reach the app by including the app header.

I'm moving the window-document base to winbase/windowdoc.h. The two view interfaces go out of this header into winbase/windowstate.h, and I'm updating the file comment so readers find them there. The interfaces could stay here with other kinds including the chart header, but then the chart stays a hub every kind depends on. On the application side, the windows should call an abstract CKvAppServices in winbase/appservices.h, which CKvChartApp derives from and fills. Then no library below the shell includes the app header, and tests read flags through AppFlags() rather than m_app_flags.

GetTitleText is where the chart document gets special-cased. I'm putting a virtual GetTitleText on CKvWindowDoc that returns an empty string and marking the chart's version override. Title code can then go through the base pointer without knowing the kind, and other kinds contribute nothing unless they override it. The shared-buffer warning still applies to the chart's buffer. Every view that derives from the moved interfaces needs its include changed, and the build rules need to put the winbase headers where those libraries can find them. Tests should check three things: the chart's title is returned through a CKvWindowDoc pointer, a non-chart document gives an empty string, and the status-messages toggle still flips APP_STATUS_VISIBLE.